The long-night tests on the fake decks, and the made-introduction tests, still build the whole program with its stage window, though all they need is the party itself. The fake-deck leak test also starts counting memory and open files right after start-up. The tag reader and the loudness reader each open their cache with their first track, so those one-time files and that one-time memory can be counted as a leak. These tests should run on the party alone, keep the window only where a test looks at one, and measure only real growth.

Today the fake-deck test ThreeHundredTransitionsLeakNeitherMemoryNorFiles uses ProgramFixture, which carries the program's windows, and the stage include comes along with it. Nothing in that test looks at a window, so I want it on a fixture that holds only the party. Then a window's own resources cannot blur the counts. The larger issue is timing. After fixture.start() the tags and the loudness are worked out on threads of their own, and each thread opens the cache the first time it handles a track. If the baseline is taken before both have done so, the test reads their cache files and memory as growth over the 300 transitions.

I will switch the test to PartyFixture. Before calling start() I will attach a QSignalSpy to TrackFacts::tagsKnown and one to TrackFacts::loudnessKnown, reached through fixture.party().trackFacts(). After start() I will wait with QTest::qWaitFor until both spies have caught a signal, with a 60-second limit, and assert that the wait succeeded. The spies go up before start() so an early emission is not missed. A fixed sleep would be flaky, and a lower threshold would hide real leaks. Waiting on the signals ties the baseline to the event that matters.

The made-introduction tests get the same treatment. I will turn the base class into a template over its fixture and keep a MadeIntroductionTest alias on PartyFixture. The sound-test case lists and plays clips in a panel, so it probably still needs the program, and it moves to an alias on ProgramFixture. In SongInfo, the deferred message about a dropped track is queued on the party instead of the application, so a party that ends before the box opens does not leave the message behind. The test should pin down that memory and open files stay flat once both caches are open.